Now-playing marks (the "aktTrack" image on the row that is playing) only work on the library file list, because the marking code knows about exactly that one view. Other lists that now show their rows through a model, such as the CD track pane, cannot show the playing track. Any model-backed list should be able to show and clear these marks in the same way, with no new special case for each view.

Today `EntryListModel` keeps the marks itself. `m_marks` maps each key to an image. `markKey` drops the entry when the image is empty or equals the row's own image, stores it otherwise, and emits `dataChanged` for Decoration and `ItemImageRole` on every row of that key. `clearMarks` removes every key that carries a given image. `data()` resolves both roles against the hash, falling back to `ownImage` or to the mp3/wav/link icon. `MarkListItem` and `ClearNowPlayingMarks` cast the view to `FileListView` and reach into `entries()`. That cast is why no other model-based list can take part.

I want to move this bookkeeping into a shared base model under ui/core. It holds the marks and `markKey`/`clearMarks`, forgets marks on request, and answers both image roles through a helper. Each subclass supplies `rowsOfKey`, its own image per row, and the fallback icon for that row. The two mark functions then cast `list->model()` to that base instead of casting the view, and scroll through the view itself. I prefer this to adding a `qobject_cast` branch for each view class, which would grow with every list converted away from `QTreeWidget`. A null `list` has to be guarded before `model()` is called. `show()` must still drop all marks on refill, through the base's forget call. `ownImage` becomes a protected override.

Tests should check these cases. Marking a key yields "aktTrack" for `ItemImageRole`. Marking with an empty image, or with the row's own image, restores "mp3"/"wav"/"link". `clearMarks` removes only marks with that image. A refill leaves no marks. The existing file-list expectations still hold, and the row helpers in the tests probably need to become view-agnostic.